Two spots in the formatter's own source are laid out inconsistently with the rest of the project's style: a long condition in the aligned-list ending logic wraps awkwardly, and a short if/else in the keyword indentation code spans four lines. The goal is to bring them in line with the project's code style so formatter runs and diffs stay clean, with no change in behaviour.

In endalignedlistatline, the blocklevel check sits alone on the first line of the condition. The whole or-expression hangs on a continuation line. That breaks the logic at an odd spot. I want the break after the statementstarters test, with the "set" clause aligned under the opening parenthesis it belongs to. The grouping stays exactly as it is: blocklevel == 0 and (starter or (set and not update)). Moving the break is the only change. In keywordindent, the and/or/not branch under s.plouwh is a plain if/else with single-statement bodies. Each branch fits on one line, like the other one-line ifs nearby, so I collapse each into a single line.

This is purely whitespace. Every condition, operand and constant stays as it was, including andcolumn - 3 and logicalcolumn minus 2 for or and 3 otherwise. So behaviour can't change. The check that matters is that the existing formatter output tests still pass unchanged. It's probably also worth running the project's clang-format config over the file to confirm it now reports nothing.